The puzzle code carries several near-identical helpers that fill or copy a rectangle by hand-saving and restoring canvas state such as ink, fill flag and key skip. Some restore only part of the state. This makes drawing state leak between calls and spreads duplicated code. Each site should use one shared way to fill or copy a rectangle that reliably puts the canvas back as it was.

Today the puzzle header declares FillPuzzleRect and CopyPuzzleRect. The jigsaw dialog keeps its own CopyPart and FillBox, and the brain and chess puzzles save and restore fields inline. They are not consistent. FillPuzzleRect saves the fill flag but sets the ink to InkCopy and never restores it. BrainPuzzle::Restore puts back the key skip but not the ink. The Init outline code restores colour and fill flag by hand. Each copy is a chance to forget a field.

I mean to remove the puzzle-specific helpers and use shared FillCanvasRect and CopyCanvasRect functions. Where a site still draws by hand, such as the brain outline or a chess button blit with key skip on, a scoped CanvasStateSaver restores everything at scope exit. In PaintPuzzleSurround the BeginPaint/EndPaint bracket already restores the screen, so the manual save there goes. Every caller of the removed declarations must move over, and other callers may remain that still need a look. A test should check that ink, fill flag, colour and key skip are unchanged after a fill or a copy, and that the copied pixels include the key colour.